The VAT return forms' own texts get cramped on their pages, both on screen and on the printouts. Captions, box captions and box codes can run into one another. A caption can also sit partly under the box above it, so its top is cut off. Nothing catches this for the F1 forms (all three vintages), the F2 forms (every layout), the F3 form, or their printed pages. I want an automated check that no such text overlaps another text or lies under a box on any page, at the size of the page 800 pixels wide, so that layout regressions show up before users see clipped labels.

Today `paintPage` works out each caption's text, font and rectangle while it paints, and then discards them. So a test has nothing to inspect short of scanning pixels. The painter and its header are being reshaped alongside this. `pageCaptions` returns each of the page's own texts as a `DrawnCaption` with its box, font and alignment: captions, box captions placed in their caption room, and the codes beside ruled amount boxes. It takes separate `sx`/`sy` scales, and there is a `crowdedCaptions` check built on it that takes optional controls laid over the page. That lets me test layout geometry directly from the page tables, without bringing up a window. That matters here because this test covers the printed tables too, and those never have a widget.

In this test file I gather every table worth checking. The screen tables are `f1PageTable`, the 2011 and 2016 F1 objects' `pageTable()`, `f2PageTable`, `f3PageTable`, and `f2PageTable2015` for each entry of `kLayouts`, named through a small array indexed by `int(layout)`. That indexing only works if the enum runs 0–3 in that order, so I should check it. The printed tables are `f1PrintTableOf` over each F1 table, the three F21 print tables and the F31/F32 print tables. That means pulling in the F21 printout, the return printouts and TfiF2 headers. I use one uniform scale of `ReturnPage::kWidthPx / widthMm`, the paper's shape, because at that scale the screen and the paper agree. The stretched-window case with separate sx/sy, plus the real controls, belongs to the window-fit test in the other file.

For each case and each page up to `pageCount`, the test joins the faults into one string and compares it to "". A failure then lists every offending caption at once. `SCOPED_TRACE` and the page number locate it. The whole run sits inside a signed-in `DataRoot`, in case table construction reads company data. The test should pin down that the list is empty for every page of every table.